The cluster-mode mover test fails to start its redis-server whenever the harness picks a port in the upper ephemeral range. Without an explicit setting, redis places the cluster bus on the server port plus 10000. For high ports that sum exceeds the valid port range, so the server never comes up and the test fails for reasons that have nothing to do with the mover. The test should start reliably whatever port the server gets.

Today MoverCluster.EveryTickReportsTheCrossSlotErrorPerQueueAndMovesNothing passes only `--cluster-enabled yes` and `--cluster-config-file nodes.conf` in `server_args`, so redis derives the bus port as port + 10000. The harness probably takes an ephemeral port from the OS. Whenever that port is above 55535, the derived bus port is past 65535, and the server fails to start. That makes the test flaky in a way that depends on the host. I could change how the harness chooses ports and keep it below the threshold, but that affects every test and still leaves an implicit dependency. It is simpler and more local to pass `--cluster-port` explicitly. To get a usable value, I'll add a small `free_loopback_port()` helper in this test file. It binds an AF_INET socket to loopback on port 0, reads the assigned port with `getsockname`, and closes the socket.

There are edge cases. A race exists between closing the probe socket and redis binding the port. That is acceptable for a test, though the port could in theory collide with the harness's own server port. If bind or getsockname fails, the helper returns 0. I should check whether redis accepts `--cluster-port 0` or treats it as "use the default", because that fallback is weak. The value goes in through `std::to_string`, so `<string>` needs to be available. The helper needs the socket headers. The test itself keeps asserting that `h.error()` is empty, which now also confirms that the server started.